On Windows, the HTTP client quietly ignores several settings it fails to apply. It ignores them on the session (the TLS protocol fallback and the no-redirect policy) and on each request (the callback context value and the time-outs). When one of these fails, the client goes on with WinHTTP's defaults, which are exactly what those settings exist to replace. Any setting that cannot be applied should make the client refuse the exchange. The error returned from Post should name the URL, the setting that failed and why, in line with how the curl client reports the same kind of failure.

Today the constructor opens the session with WinHttpOpen and then sets WINHTTP_OPTION_SECURE_PROTOCOLS. If TLS 1.2 plus 1.3 is refused, it retries with TLS 1.2 alone and ignores the result. It then sets WINHTTP_OPTION_REDIRECT_POLICY without looking at the return value. The only failures it records are the open itself and the status callback, and it records them as a bare DWORD in openError. Post turns that code into "Post %q: <message>", so the caller never learns which step went wrong. In Exchange::Start, the context value and WinHttpSetTimeouts results are dropped. WINHTTP_OPTION_DISABLE_FEATURE is checked, but its failure goes through Fail, which gives a generic message and can add the secure-failure hint that only makes sense for connection errors.

Every one of these ignored calls leaves a library default where the code deliberately asked for something else. Without the redirect policy, the library's own default applies. Without the protocol setting, the library's default protocol choice stays. Without the time-outs, limitMs only bounds the deadline and not WinHTTP's own waits. The context value is probably what lets OnStatus map a callback back to its exchange, so losing it would break dispatch. Reporting these failures is cheap, and carrying on after one makes the client behave unlike what its code says.

For the session, I want the configuration steps pulled out of the constructor into a helper that returns the first failure as text: "setting NAME: <WinHTTP message>". It returns an empty string when all steps succeed. State then holds a string, broken, instead of openError, and Post checks emptiness rather than a nonzero code. This way the open failure and the configuration failures share one field with a readable reason. It also removes a subtle edge in the current form: a failure recorded with GetLastError of 0 would have looked like success. I keep the TLS 1.2 fallback. Only a failure of the fallback attempt itself breaks the client. The session handle still goes into state_, so the destructor frees it whether or not configuration succeeded.

For the request options, a small private OptionFailed(option, code) builds "Post %q: setting %s: %s" from url_, the option name and WinHTTPMessage(code). I use it for the context value, the disable-feature set and the time-outs. I deliberately don't route these through Fail, because Fail's secure-flags explanation has nothing to do with setting an option. The phrasing matches the curl side, which now collects "setting NAME: why" and reports it as "Post %q: %s". Both platforms then say the same thing for the same class of error. GetLastError has to be read right at each failing call, before anything else can overwrite it. That is why the helper takes the code as an argument and the session lambda reads it immediately.

Header addition and the rest of Start are left as they are. On the first failure, Start returns and the exchange is dropped with its handles, as it already is on the other early returns. Nothing else in the file needs to change for the new State field, but anything that still names openError elsewhere needs a look.

A test should pin down the message shapes. A client whose session cannot be configured should return "Post <url>: setting <option>: <reason>" from every Post and never start an exchange. A per-request option failure should yield the same shape, with the option named. Making WinHttpSetOption fail on demand probably needs a seam. Without one, the test can at least confirm that a healthy client still posts normally and that the broken string stays empty.